When a GPS receiver stops sending with its line still open, or its line disappears as an unplugged USB adapter's does, nothing end to end shows that the recorder notices. Nothing shows that it avoids burning the processor on the dead line, or that the track it packs still holds every fix sent, the last one included. The route-matching helpers also sit inside one test file, so other tests cannot reuse them. I want one shared scenario covering both the silent and the lost receiver, usable with different ways of starting the recorder and linking the receiver, with the helpers available to all tests.

The recorder tests already compare written track points against the simulator's route at 20 knots, using a route builder and a "longitude,latitude" comparer with a 1e-7 tolerance. Both are defined inside the recorder test file, so only that file can use them. The scenario I want is a receiver that sends a fixed number of fixes and then goes away. It should run against more than one way of starting the recorder and more than one link, so it belongs in the shared run support next to `FilesIn`. The two helpers move there with it and get declarations in the header. The recorder test file then imports them with using-declarations instead of keeping its own copies.

The scenario needs two inputs from the caller: a com link string, passed to `StartReceiver`, and a callback that starts the recorder. That way one test can call `run.StartRecorder()` and another can probably start it differently, with the same expectations. For "lost" the simulator sends 30 epochs with "--hold 60" and ends once all is read, closing the line. For "silent" it is asked for 31 epochs with a silence at epoch 30 lasting 600 seconds, longer than the test. Both run at 20 knots, pace by epoch, speedup 10. The settings are ByHands=True and thinning 5, so every epoch is written.

The central check is that the recorder does not spin. A reader that treats a failed read on a dead line as "try again at once" would keep reporting state 2 while eating a core. So I measure the recorder's processor time when it reaches state 2 and again after packing, and require less than 5 seconds between them. I read `/proc/PID/stat`, and the process name in parentheses may contain spaces. So I cut the text after the last ')' and count fields from 3, taking user and system ticks from fields 14 and 15. I divide their sum by `sysconf(_SC_CLK_TCK)`. This needs a `pid()` on the child process, which I should confirm exists.

Timing follows the reader's limit of 50 empty reads of half a second each, plus the fixes before them. I allow 40 seconds for state 1, then 5 seconds for the event "= 1 Нет связи с GPS-устройсвом >". That text has to match the recorder's log exactly, misspelling and all. Next comes a send request, "+ Упаковано" within 40 seconds, a stop, state 0, and a clean quit.

The track check is strict. The only zip in ToSend is track0.zip, its track.kml holds exactly 30 point lines, and each matches the route in order. This depends on the reader change that ends an RMC at its checksum, without waiting for the next "$". Until then the last fix of a receiver that goes quiet would never be written. For the same reason the fast-receiver test can now expect the very last route point and an exact count, rather than allowing one fewer.

Edge cases belong in the reader's unit tests, not here: a read on a lost line counts as an empty read, even in the middle of a sentence, and the partial sentence then makes no fix. An RMC without a checksum followed by loss yields nothing, and a fix followed by NUL bytes is returned at once. End to end, I loop over silent and lost in the recorder test with a fresh run each time and a scoped trace naming the case. Because ASSERT inside the helper only returns from the helper, the trace is what makes a failure readable.